The irvplay test suites each define their own copy of the same "constant looped sample struck at row 0" song builder, one under the name SimpleSong. The copies can drift apart. Tests should build this song from one shared definition in the module test helpers.

Two test files build the same module by hand. One is a local ConstantSong(int orders) next to the length and live-run tests. The other is a SimpleSong() in the command-line tests. Both make sample 1 with 500 words of 0x40, a loop covering the whole sample (loopStart 0, loopLength 500), and note 428 with sample 1 at order 0, row 0, channel 0. SimpleSong leaves songLength at whatever ModuleBuilder defaults to; ConstantSong sets it explicitly. I am moving this builder into the modtest namespace, next to WriteFile, as an inline function so the header can still be included from several test files. I give orders a default of 1, so the old SimpleSong call sites become modtest::ConstantSong(). That does assume ModuleBuilder's default songLength was already 1, which I should confirm before relying on it. The existing length and render tests act as the check: they should give the same results after the move.

The same cleanup also moves the duplicated read_file and shell_quoted helpers into a shared process_helpers header under testutil. The callers then drop their local copies and pull the helpers in with using-declarations.